Saving plans has several rough edges. A save killed midway leaves its hidden temporary file in the plans folder for good. Saving over a plan the user may not read or write silently replaces that protected file. Saving through a symbolic link replaces the link with a plain file. Names such as ".x" are accepted even though they make hidden files that no Open dialog lists. When Open cannot read a file, it does not say why. Saves should respect protected files and links, and clean up after killed saves. Hidden names should be refused, and read failures should give the system's reason.

Today writePlanBytes takes the path as the target, stats it, and only notes in readFailed when the file is not regular or cannot be opened for reading. It then writes a temporary file and renames it over the target regardless. That rename replaces a regular file the user cannot read or write, and it replaces a symbolic link with a regular file. createTemporary makes its file with O_EXCL and nothing else. If the program dies between creation and rename, the file stays for good. checkPlanName only refuses "." and "..", and readPlanFile collapses every failure into CannotRead with no error number.

For the protected plan I mean to refuse rather than record. When the existing target is a regular file, I try opening it read-only and then write-only, with O_NONBLOCK and O_NOCTTY, and stop with notSaved and the errno if either fails. Other kinds of file, such as a pipe, are still replaced with readFailed set, since their content is not needed. For links, I lstat the named path, and if it is a link I resolve it with realpath, so the temporary file goes into the link's real folder and the rename lands on the real file. If realpath fails, the link leads nowhere and I refuse. A link whose target exists but is not a regular file is refused too, while a directory keeps its own message.

For left-overs, I rely on locks rather than file age. Every temporary file is held with flock while its save lives. Every save then sweeps its folder for names with kPlanTempPrefix that it can lock, and unlinks them. The sweep opens with O_NOFOLLOW and O_NONBLOCK and only touches regular files. Before unlinking, it checks that the name still leads to the same inode it locked. I run the sweep before writing, because the space left-overs take may be what this write needs. The descriptor must now stay open until after the rename, so fd.close() moves past it, with the fsync already done. Fd needs a release() so createTemporary can hand the descriptor out after the lock succeeds.

There is a race between open and flock: another save's sweep may lock my fresh file and unlink it. So if flock answers EWOULDBLOCK, or if the name no longer leads to my descriptor after locking, I give that file up and try another name. If flock fails for another reason, the file system probably has no locks, and the file is kept all the same. When all the tries are used up, errno must be set explicitly to EEXIST, since the last failure may have left something unrelated in errno.

Hidden names now matter more. A title beginning with ".vrk-save-" would probably give a plan file the sweep deletes, and any leading dot hides the file from the Open dialog. So checkPlanName returns a renamed Hidden result for anything starting with ".". The header comment and callers change with it. refuseName probably needs a message that differs for a title and a typed name. readPlanFile gains an optional int* why filled on CannotRead, so Open can append the system's reason.

Tests should pin down several things. The plan-name table needs to cover ".x", ". ", "..." and ".vrk-save-x" as Hidden, while " .x" and "x." stay Ok. Saving through a link should update the real file and keep the link, and a dangling link should be refused. An unreadable or unwritable plan should stay untouched, and that test needs dropped capabilities under root, so ScopedFilePermissions belongs in the shared harness. An unlocked left-over should be removed by the next save, while one held locked survives.